Two window test fixtures, the OptionsWindow tests and the WindowE2E tests, each carry an identical private helper that sends SIGTERM to a window process and collects its exit code. The duplication should go: both suites should end a window the same way through shared test support, so a fix reaches every suite.

Today OptionsWindow and WindowE2E each define a static terminate that kills the child's pid with SIGTERM. It then waits up to 20 seconds through wait_for and returns the exit code if the process exited, otherwise -1. The two bodies are copied line for line. Any change to the timeout or to the exit handling would have to be made twice. The natural home is the virtual display support module, since these windows are started on that display. I am adding a free function there and declaring it in the header with a comment covering the 20 s bound and the -1 result. The implementation file needs signal.h for kill and SIGTERM.

I am keeping the fixtures' static terminate as one-line wrappers rather than rewriting every call site in the tests. That keeps those edits small and keeps each fixture's comment in place. The behaviour must not change. A process that has not exited within the wait, or that stops on a signal instead of exiting, still gives -1. An orderly exit still gives its own code, which is 0 in the normal case. The existing tests that assert on terminate's result, such as a config.txt written after SIGTERM in the options suite, should cover this without new tests. It is probably worth checking whether other suites have the same copied helper.